Downloads can lose records or leave half-written files. On a generation-2 module, the log is closed when the count re-read before the closing request matches. But a full log that drops its oldest record for a new one, or a log closed and refilled, keeps the same count, so records never written get erased. On a generation-3 module, a communication failure ended by No, or by the cancel button during retries, leaves a partial report with no word on what is missing. And a full channel that moves on during a re-read after a lost reply can be written out of sequence.

Today the generation-2 download reads the count again after the records, for a few rounds, and once more just before the closing request. It sends the closing only if that last count shows nothing beyond what the file holds. The count is the only check. A log at capacity that drops its oldest record for each new one keeps the same count, and so does a log someone closed and refilled. In both cases the module's content differs from the file while the count agrees, and closing it erases records nobody has. So right before the closing, with no other request in between, I read the count and then the last record again. I close only if that record is byte for byte the one written. If there are no records there is no last record to read, so the requests then go straight from the count to the closing. If the record differs, the report of what was read is still appended, the closing is withheld, and a box (f_Str_OtherRecordText with the count) says the module keeps its records. The next download, with the module steady, writes what the log then holds and closes it.

For the test I need the simulator to change the log under an unchanged count. A per-address map of replacement records, applied once after that record is read, covers both shapes: shifted by one for "full, oldest dropped", and shifted further for "closed and refilled". The gen2Report helper needs a starting offset, so the second download's expected text can be built from the shifted records. The request-order test also changes: the last record's read sits between the final count and the closing.

Generation 3 is different today. When a block request keeps failing and the user says No, the file keeps the header, the channel heading, the channel end and the closing line, with the records missing. No box follows the question. Cancel during retries does the same silently. A report that looks complete but is not is worse than none. I would rather take back what the files got and say where the download ended. The download class can already take files back after a failure. What it lacks is a way to tell a communication stop apart from the existing Stopped, which still means "what was written stays". So I give it its own exception, and it remembers the channel it is at and the counts. The box then names the channel it ended at, plus every later channel with records. If the counts themselves fail, no file is open yet, and the box says that no channel is read.

The lost-reply re-read has its own hazard. After a lost block reply, the channel is read again from its first block. If the channel is full and logged meanwhile, the record in the place of the last one written is now another record, and the records after it would not follow on from the file. Here I stop writing that channel, carry on with the others, and list it in the missing-records box with its own explanation. For that the simulator needs a per-block-request "drop oldest, append this" hook.

A window-level test should pin the whole path from a click. A channel that never answers makes the simulator ignore its configuration and block requests. With No, both boxes appear and the TXT file is back to its prior content. The CSV, which did not exist before, is not created. After the channel recovers, a second click writes each channel once. Cancel during retries should now show the ended-at-channel box and leave an empty TXT.